The registration graph window needs a small coloured pointer marking the frame currently shown. The page-control helpers can create combo boxes, radio groups and control rows, but they cannot create a plain named, fillable rectangle that its owner positions by hand. We want one, so that pointers and indicators get their documented object names like every other control.

The page-control helpers other than controlRow each build a control under its documented object name using the shared naming helper. Frame windows wants a Showgraphpointer, and FrameWindows declares it as a QFrame, but nothing here builds such a plain marker. Constructing a raw QFrame inside each page would skip the naming convention and repeat the setup every time. So I am adding a small helper that takes a parent, an object name, a width and a height. It returns a named QFrame with auto-fill background on, resized to the given size. The caller sets the colour through the palette and moves the frame itself, because the frame sits over a chart and not inside a layout.

The header needs QFrame included for the declaration. The builder for FrameWindows should call the helper for Showgraphpointer. A test should check that the object name is set, that the size matches the arguments, and that autoFillBackground is true.